The field names of plain data structs do not follow one convention across the code base. TScreenCatalogue's private Entry uses lowercase members (caption, screen, dialog), while other structs such as TMenuAction already use capitalised ones like Caption. Test helpers and small local structs have the same mix. Public members of these structs should be capitalised everywhere, so the code reads the same wherever one looks. Behaviour must not change.

Today the catalogue looks up an Entry in entries_ and reads its caption, screen and dialog members. Caption(code) falls back to MenuActionFor(code) and reads that action's Caption, so one function already mixes both styles. I am capitalising Entry's members to Caption, Screen and Dialog and updating every access in this file: Caption, HasFactory, CreateScreen and CreateDialog. The lookups and fallbacks stay exactly as they are. An empty caption still falls back to the menu action. A missing factory, or one that returns null, still gives TPlaceholderScreen or TPlaceholderDialog. An empty window title is still filled from Caption(code).

Entry is private to TScreenCatalogue, so only this file and the header that declares Entry need to change. The same convention goes wider, though: the menu-action Row table and its rows array, the TFileNames struct, the codec helpers, and the scripted-message, file-dialog and modal records the tests read all follow it. Every test that reads those fields has to be updated, or the build fails. The catalogue gets no new tests; its existing tests should still pass unchanged, which shows that captions, placeholders and window titles behave as before.